The units-panel double-click test fakes user input by calling the status bar's OnMouseDown and OnDblClick handlers directly on a form that may never be shown. It should drive a real double-click through a visible, active designer, so it checks what users actually get.

Right now the test's doubleClick lambda calls Form->StatusBar->OnMouseDown with mbLeft and the x coordinate, then calls OnDblClick. That skips message dispatch, hit-testing and the control's own click handling. It also assumes the handlers are wired the way the test expects. The form is opened but never shown or activated, so anything that depends on focus or visibility goes untested. I want to route the input through the TestKit helpers instead. First I show and activate Form and pump events. Then each double-click goes through TestKit::DblClick on the StatusBar at {x, 5}, followed by ProcessEvents so any queued work settles before the assertion.

The expected cycle stays as it is, starting from SetUnits(0) and going through 1, 2, 0, 1, and the test should still pin that sequence down. A related test in another file is moving the same way, so this is probably a wider shift from calling handlers to simulating input. I should check that the x positions still land on the units panel once the form is really laid out and visible.